Relative folder settings in Config.xml, such as the log and temporary folders, should be taken below the folder of Config.xml, not the process's working folder. Today that holds only as a side effect of the service changing its working directory at startup. The test helper can only write absolute folders, so this behaviour has no test.

The test helper's writeConfig always puts absolute paths into TempFileFolder and Log/Folder, built from root_. So every service test passes whether or not relative settings resolve correctly. The service is dropping its chdir into the config folder and now resolves each folder setting against configDir. That means a test has to write relative values, or the new resolution goes untested. I am adding a defaulted bool, relativeFolders, so that existing callers keep writing absolute paths. When it is set, the config holds plain "temp" and "log". Because root_ is the config folder, those map to the same places logDir() already points at, so logMessages() keeps working unchanged.

The program test should start the service with --config-dir from the test's own working folder, not the config folder. It should then check that the usual log lines ("Log wurde initialisiert.", "Execute.", "Keine Indexserver-Adresse eingetragen.") land in root_/log. If the relative folder were resolved against the working directory, the log would end up somewhere else and the test would fail.